Two short functions in the sender code, the curl progress callback `AbortCheck` and the setter `AbortSends`, are still written with the whole body on one line. Surrounding functions put their bodies on separate lines. Bring these two in line so the file reads consistently and diffs stay clean.

Right now `AbortCheck` has its whole body on the same line as its signature. It returns 1 when `g_abortSends` is set and 0 otherwise, which tells curl to stop the transfer. `AbortSends` is written the same way and just stores the flag. Functions near them, like `LastSendStatus` and `CurlPost`, open a brace and put the body on its own indented lines. These two one-liners break that pattern, and later edits to them, such as adding a log line, would produce noisy diffs. I am only changing the layout by moving each body onto its own line. I am not touching the logic, the atomic flag, or the callback signature that curl expects.

Nothing calling these functions changes. Since the behaviour stays the same, no new test is needed. Any existing check that an abort makes a send fail should still pass as it does today.